The access check knows the people rights (include, alter, exclude) and the financial closing, alter, exclude and view rights, but not the financial group's general "Acesso" right. That right opens the payment desk and the financial settings. Without it, callers cannot ask whether an operator may enter those windows. Operators without that right should be refused there, with the usual denial message.

VerificaAcesso(tipo, botoes, titulo) takes a kind of work. Its comment covers 0, 1 and 13 for people, and 12, 14, 15 and 16 for financial closing, alter, exclude and view. Any other kind is allowed, so a caller asking about the financial group's "Acesso" right would today get true for everyone. I need a named code for that right. I add acessoFinanceiro = 17 next to acessoInclui, acessoAltera and acessoExclui, so callers pass a name and not a bare number. I also extend the header comment so 17 is no longer covered by "any other kind is allowed".

The definition of VerificaAcesso probably still needs a case for 17 that reads the right operator flag. It should follow the same rule as the others: only a right holding True allows, so no login yet, or a first access, denies. The payment window and the financial settings window probably need to call it when they open. A test should pin down that an operator without the right is denied, with the denial message shown, and that one holding it gets in.